Adding a directory and adding files from a dialog in Form1 each repeat the same block: show a busy indicator, report "files added so far / current folder" progress, run the add, then clear the progress callback. Fold this into one shared path so the two stay consistent and cannot drift apart.

Today AddDirectory_Click and AddFile_Click are copies of each other except for one call. Both create a Busy with *this and true. Both install a progress lambda on m_adder that forwards the file count and folder to busy.update using the same localized message. Both run the add, then reset the progress callback with an empty function. Any fix to the message or to the cleanup has to be made twice. I'll add a private helper that takes a pointer to a FileAdder member function and calls it through (m_adder.*add)(). Each click handler then becomes one line. A std::function or a lambda argument would also work, but both adders are plain no-argument members, so a member pointer is the simplest fit.

The header needs the new declaration. The lambda captures busy by reference, so it is only valid while the helper runs. The reset to {} after the call keeps that the same.

If the add throws, the reset is skipped. That was already true in both handlers before this change.

A test should confirm that both buttons still show progress, and that the callback is cleared after each add.